Measuring a team's diversity always starts from scratch. Every call reads, counts and hashes every chromosome, so it costs players × chromosome length. When a run is followed year by year, most players are the same from one year to the next, and with large populations this repeated full pass is the main cost.

I want a way to keep measuring the same team through a run that costs about players plus the changed players × length. It must give exactly the figures a fresh measurement gives, including when the team dies out and is born again. If memory runs out, it must throw and leave the meter's state unchanged.

Today `measure` does everything in one pass. It sizes an open-addressing table to `bit_ceil(n + n/2)` and clears it. For each chromosome it adds to the per-position code counts and computes a hash in the same step. It then looks the chromosome up a batch later, using the player's index as the table payload. Finally it turns the counts into pairwise differences and zeroes them again. Nothing carries over between calls except allocated capacity, so the cost is players × length no matter how little the team changed. Each table entry points at a player index, which is only valid for that one list.

To follow a run, the meter has to keep its own picture of the team. That means the ids last seen in list order, the kind of chromosome each player carries, and the counts left in place instead of zeroed. It also needs a set of "kinds" that own a copy of their genes, a carrier count and their table slot. Storing the genes in the kind, rather than pointing into the team, is what lets a kind outlive the player who first brought it.

Because ids grow along the list and every newborn's id exceeds all old ids, one merge walk of the old and new id lists separates survivors from the dead. Every player past the survivors is a newborn. I can skip eight at a time when `was[k+7] == is[j+7]`. Both sequences are strictly increasing and the survivors are a subset of the old ids, so those eight ids must be identical.

For each dead player I subtract its genes from the counts, using a delta of `~0u`, which wraps to minus one. When a kind's carriers reach zero it is erased. For newborns I count and hash as before, batching the hashing so the table lines are prefetched.

Erasing from linear probing is the delicate part. Tombstones would pile up over a long run. Instead I use backward-shift deletion, moving an entry into the hole when the hole lies between that entry's home slot and its current position. Each moved entry's stored slot has to be updated. The home slot comes from the hash's top half, which the entry already keeps as its tag, so rehashing needs only the entry word.

The table stays at most half full. It is rebuilt into a fresh vector when growing, and that vector is swapped in only once built. Freed kinds are recycled through a free list.

For the no-change-on-failure promise, every allocation has to happen before any lasting state is written. The walk therefore writes only scratch vectors, and `prepareKinds` reserves table, kind and free-list room for all births up front. After that, deaths and births allocate nothing.

`measure` becomes a reset plus a follow. Reset marks the meter unusable (`kNoLength`) before reassigning the counts, so if that reassignment throws, the next call resets again. A change of chromosome length also forces a reset. Some edge cases fall out of this:
- A team of zero or one player returns early with `distinct` taken from the live kinds.
- A team that dies out entirely must give an all-default `Diversity`.
- A team born again afterwards must reuse freed kinds correctly.

The header doc needs to describe both entry points and the rule that `follow` only applies to the same run later on. The test helper that builds teams must now assign real growing ids, probably from `team.nextId`.

The tests should pin down that following agrees with a fresh measure after mixed deaths and births. They should check that a repeated call with no change keeps the same `distinct` count, and cover die-out and rebirth. A large seeded run followed year by year should match fresh measurements each year, with a team size big enough to force table rebuilds and erasures. A benchmark timing the follow step alone per player would show whether the speedup is real.